The code formats statements in more than one way. Some `for` and `while` loops, and some `case` labels, keep their body on the same line as the header. Other bodies sit on their own line. A few lines, such as the big aggregate initialisers in the ETA estimate, run long and are hard to read.

This makes diffs noisy when a body grows. It also makes it awkward to set a breakpoint on the body alone. I want the dispatcher, shaft and group-state sources brought to one consistent layout. Nothing about how the elevators behave should change.

In `EtaDispatcher::estimate`, the `Forecast` is built with a packed brace initialiser that wraps at arbitrary points. The rider loop that increments `f.alighting` sits on one line, as do the `Idle` and `Closing` case bodies. The `sweep::View` initialiser is column-aligned in a way that no longer matches its field grouping. The helper `room` also keeps its whole bit-walking loop on one line. The same habits show up next door: the car loop in `Shaft::step`, the `Idle` case in `stepCar`, the long `if` in `Shaft::decide`, and the loops in `GroupState::unassigned` and `clearHalls`. The cause is a style that lets short loops and case labels collapse onto a single line, plus lines that have drifted past a sensible width.

I mean to do this mechanically, not by hand. I'll run the formatter over every affected file so the result is reproducible. That way the next person who formats a file doesn't re-create churn. The fix is to stop allowing loop bodies and case bodies on the header line, and to let long initialisers break cleanly. I'll let `Forecast` put one member per line, since it has many heterogeneous fields. `sweep::View` can pack into aligned columns. Fixing only the lines I happen to touch would leave the codebase inconsistent and is exactly how it got this way.

The risky part of any reflow is the aggregate initialisers. `Forecast` and `sweep::View` are filled positionally, so the order must come out identical. That order runs storey, direction, at-rest flag, load, empty alighting array, car calls, then the assigned up and down masks, then the waiting masks. For the view, the full-capacity comparison and `f.atRest` must stay last. I'll read both carefully after formatting. Comments such as the note about the alighting passenger and the sweep bound must stay attached to their code. The `never` and `0` returns and the step limit of `4 * StoreySet::maxStoreys` must keep their meaning. Short `if` statements like the `Rest` check keep their one-line form, and I won't hand-tweak them into something else.

No logic changes, so the behaviour should be byte-for-byte the same. The existing dispatcher and shaft tests should pass untouched, and ETA values and event sequences should not move. What's worth pinning down is the formatting itself. Ideally a format check in the build would fail if a single-line loop or case body creeps back. Other source files probably need the same pass, so I'll sweep the whole tree rather than just these three.